Every path that writes a parameter by id repeats the same steps: look up the row, clamp to its range, store. These are the host events, GUI edits, MIDI-driven changes, state load and setParamFromGui. The copies could drift apart. There should be one rule for writing a parameter, and every caller should agree on the clamped value and on ignoring unknown ids.

Right now setParamFromGui looks up paramRow, clamps with clampToRow against paramDefs, and calls storeRow. handleEvent, emitParamChange and stateLoad each inline their own version of those steps. stateLoad goes through defFor as well as paramRow. guiSetParamValue clamps first and then calls setParamFromGui, so it clamps twice. Some callers also need the value that was actually stored. emitParamChange pushes it to outEvents, and guiSetParamValue reports it to the GUI. That is why they re-derive it themselves.

I'll add one private storeParam(id, value) that returns std::optional<double>. It returns the clamped, stored value, or nullopt for an id the table lacks. A bool plus an out-parameter would do the same job but is clumsier at the call sites. setParamFromGui stays as a thin wrapper. guiSetParam still pushes the mapped value from before clamping, and that is intentional. The header needs <optional>. Tests should pin down that an out-of-range value is clamped in storage and in the reported event, and that an unknown id changes nothing and emits nothing, including during state load.